On recognised (scanned) pages, bare lines in a column should keep their look when written out as slides. Today they can lose it: the distance between lines and the split between side-by-side columns of text are not kept reliably. What is wanted is that each line sits as far below the one before it as it does on the page. A wide horizontal gap inside a line should become a tab to a tab stop at the right place, while a narrow gap stays an ordinary blank. Tables and lists from scans should read as they did on paper.

The paragraph writer already names indents as tab stops unless that would cost stops, and it writes line spacing and space before from the paragraph's rule. Recognised pages are different. Their lines are probably not grouped into real paragraphs, and they carry no spacing rule, so the writer has little to go on. The vertical distance has to come from the lines' own y positions, and columns have to come from the horizontal gaps between words. The needed handling probably lives in the writer or the column code, which still needs a look.

I measure gaps in blanks, not in raw points, so the rule follows the font size. Here a blank is 6 points. A gap of four blanks or more, 24 points, splits a column and gets a tab stop. A smaller gap collapses to one blank. That is better than a fixed point threshold, which would fail on small or large type. The first line has nothing above it, so it stays single-spaced at 100 percent. Each later line gets an exact spacing in points equal to the difference in y. The tab stop position is taken from the column's left edge.

The test should sit right at the edges. "Farm" ends at 64 and "Cattle" starts at 87, a 23-point gap just under four blanks, so it becomes a blank. "Cattle" ends at 123 and "Sheep" starts at 160, a 37-point gap, so it becomes a tab. That tab's stop is 120 points in from the column at 40, which is 1524000 EMU. The test checks that only one tab stop is written, that the tab character follows "Cattle", that only one 100 percent spacing appears, and that the second line gets 2250, which is 22.5 points.